Text widths from the drawing surfaces depend on the current unit: in twips mode the recording surface returns twips, otherwise millimetres. Callers that measure text then have to track the unit. Text width should always come back in millimetres, whatever unit is set, in every surface.

Today RecordingSurface::textWidth counts ems with the fixed-pitch model: half an em below U+0100 or for half-width katakana, a whole em otherwise. It then picks the em size from currentUnit, fontSizePt * 20 for SurfaceUnit::Twips and fontSizePt * 25.4 / 72 otherwise. So one string measures differently depending on the last setUnit call, and the header comment documents both cases. I want a single contract, millimetres always. The em becomes fontSizePt * 25.4 / 72 unconditionally, and the comment drops the twips clause.

I could keep the unit-dependent width and make every caller convert. That spreads the same branching everywhere, so I'm not doing it. The QtPaintSurface constructor's boolean argument probably selected between these behaviours. I'm dropping that flag, which means updating TextGauge, which passed false, and the paint-surface text test, which passed true. Other construction sites still need a look. The em counting and the rule that characters beyond U+FFFF have no glyph stay as they are. A test should set the unit to twips and check that the width matches the millimetre result. For example, a full-width character at 18 pt should measure 6.35 mm.